The factory tests that load the module and the PavFact library call dlopen and dlsym directly, so they only build and run on POSIX. The test support already has a Windows side that uses LoadLibraryA and turns host paths into Wine paths, but these tests bypass it. They also write the raw build-system path of the factory library into the registry ini files, which Windows cannot resolve under Wine. The wanted outcome is that these tests compile and pass on both POSIX and Windows/Wine, with the same checks and load modes on both.

Right now FactoryThroughModule's SetUpTestSuite calls dlopen on RODAROVE_PAVFACT_PATH. It uses RTLD_GLOBAL in the "pavfact-first" mode, and then a second time with RTLD_LOCAL to keep a handle. SetUp then resolves PavFactGetCallLog and PavFactResetCallLog with dlsym, and the IniFileNamesTheFactory test also uses dlsym to get CreateComponent. The concurrency test does the same. Every one of those calls ties the file to dlfcn.h, which is POSIX-only. The module itself is already loaded through rodarove_test::LoadModule, so the only platform-specific parts left are the raw library loads, the symbol lookups and the ini contents.

The loader header already declares LoadLibraryAt(path, global) and FindSymbol. On POSIX, LoadLibraryAt maps global to RTLD_GLOBAL or RTLD_LOCAL and keeps RTLD_NOW, so switching over keeps the same flags there. On Windows the global argument is ignored, which is fine: it only matters for the symbol-collision scenario the "pavfact-first" mode exercises on POSIX. So I route every dlopen through LoadLibraryAt, passing true where RTLD_GLOBAL was used and the default elsewhere. Every dlsym goes through FindSymbol. After that I can drop the dlfcn.h include. The concurrency test also needs module_loader.h added. I am adding no include to this file, so I'm assuming it already pulls in module_loader.h, since it uses LoadModule and BuiltModulePath.

The ini content is the subtle part. The DLL= line currently holds RODAROVE_PAVFACT_PATH verbatim. Under Wine that is a host path like /…, which LoadLibraryA inside the module won't find. The Windows loader already has an anonymous-namespace ToWindowsPath that prefixes Z: and flips slashes. Rather than copy that logic into the tests, I move it out of the anonymous namespace as NativePath and declare it in the header. On POSIX, NativePath returns the path unchanged. BuiltModulePath and LoadLibraryAt on Windows then call NativePath too. Because NativePath returns std::string, the string concatenation in the tests no longer needs the std::string(...) wrapper. In the concurrency test I compute the path once and reuse it for both ini files.

Behaviour on POSIX should stay the same: same flags, same paths, same assertions. The tests still pin down the important points. PavFact's CreateComponent returns nullptr for 114 and a factory for 361. The module reaches its own CreateComponent in each load mode. Notifications stay whole across threads. The Windows run is the real check that NativePath produces paths the module's ini-driven loader can open. A small check on NativePath for a leading slash and for a relative path would probably also be worth having.